The date box still fights the librarian. Being a spin-box date editor underneath, it reshapes what is typed. A click at the end of the date lands in the year instead of starting a new date. A digit too many, or a short year, is cut or corrected silently instead of being shown and reported. Backspace and Delete do not simply erase the digit beside the caret. The box should show exactly what was typed and take a date only when the whole text reads as one. Anything else should be reported with a message naming the box. Windows and tests that look the box up as a stock date edit must keep working.

Today DateBox derives from QDateEdit and bends it. It overrides validate and fixup, and it overrides focusNextPrevChild. It remembers the text it last wrote in shown_, along with where it left the caret and selection (caretSeen_, selectionSeen_, selectionLengthSeen_). That lets it tell its own edits from the spin box's. The flag followingSections_ lets the editor follow the caret from section to section. Every keystroke therefore passes through two models of the text: mine, held in parts_, and QDateEdit's sections with its validator. When they disagree, the base class wins. It moves the caret to a section it thinks is current, trims input to a section's width (the PartWidths of 2, 2 and 4), or fixes up text I meant to keep as typed and report.

I could keep patching the hooks, but the conflict is structural. QAbstractSpinBox owns the line edit, its cursor and its validation. A click at the end of the text becomes a year-section edit no matter what I track. So I will make DateBox a plain QWidget that owns a QLineEdit and a small popup frame holding a QCalendarWidget. I draw the arrow and frame myself with the combo box style so it still looks like the old control. The rule becomes simple: the editor shows what was typed, and the date is whatever the whole text reads as through DateText, or a message. Only date_ holds the last good date.

Because windows and tests use the QDateEdit surface, I have to provide it myself. That means date and setDate with a dateChanged signal, the minimum and maximum dates and setDateRange, and displayFormat and calendarPopup returning fixed answers. The date property is marked USER so anything that reads the user property still finds it. The defaults mirror a stock date edit: 2000-01-01, with limits from 1752-09-14 to 9999-12-31. setDate clamps to the limits and ignores an invalid date. Lookups in the window tests must become control<DateBox> instead of QDateEdit. Other callers that cast to QDateEdit probably need a look too.

The typing rules need care at the edges. Entering by Tab, Enter or the window, selecting everything, or clicking at or past the end of the text starts a new date from the day. Placing the caret elsewhere, whether by click, Home, End, Left or Right, retypes the part under it. I track that through caretPlaced_ and clicked_, and placing_ marks the caret moves I make myself. Since only the user's moves count, tests should move the caret with keys instead of setting the cursor position directly. Backspace and Delete erase one digit beside the caret. The arrows still step one part, kept within its own range, with the day clamped to the month. A four-digit year takes the date at once. Otherwise the date is taken when the box is left, at Enter, or through checkedDate. Reports on leaving must wait until the focus settles, and waitingForRelease_ guards against reporting while the mouse is still down. A report names the window found by walking up to the widget just inside an MDI subwindow or to a top-level window.

Also, the calendar has to close cleanly. It should pick a date within the limits and hand focus back. I keep it behind a QPointer, and tests can reach it while it is open through shownCalendar.

Tests should pin down several things. A click at the end, and a click far past the text, each start a new date. An extra digit such as "150620277" shows as "15-06-20277". Short years like "15-06-7" and "15-06-202" stay as typed, and checkedDate returns nothing with the not-a-date message and focus left in the box. Backspace and Delete each remove exactly one digit. The existing Ctrl+A and typeAnew tests should keep passing with Key_End in place of setting the cursor.